The game's on-disk names are spelled out in several places: the config folder under the run directory, the main config file name, the ".ini" story suffix, and some section and key names. The store keeps private copies, the tools have their own header, and the studio story folder, the check command and the run-directory test hard-code literals. One spelling should serve the whole program, so a rename cannot leave one path builder pointing at a different file.

Today the studio's StoryFolder builds its root from run_dir plus Native("\\config\\Veldrin"). It builds the main config path from tools::kMainConfigName and both lists and resolves stories by a literal ".ini". Store keeps its own kConfigRoot, kMainConfigName and kStorySuffix in an anonymous namespace, and its kConfigRoot carries a trailing backslash. IsRunDirectory appends "config" / "Veldrin" as path parts. The check command and the API CheckRequest label also hard-code ".ini". Because these copies are separate, nothing keeps them equal. I want a single store-level header, store/game_names.h, to own all of them, including kRootSection and kProgressKey, which tools code reads today. The store layer is the right home because it is the one that actually builds file paths. Tools and studio already depend on it.

The subtle part is the separator. Store's old root ended in a backslash, but StoryFolder's literal did not. I'll define kConfigRoot without the trailing separator and have store insert "\\" itself before the file name, so StoryFolder can keep appending Native(kConfigRoot) directly. IsRunDirectory can then reuse NativeFileName(kConfigRoot) and stop spelling the folder as path components. Comparing path().extension() against kStorySuffix behaves like the old ".ini" literal. Every include of tools/game_names.h, including the edit command's use of kProgressKey, has to move to the new header. The store tests should keep pinning the exact main-config and story paths, so a missing or doubled separator shows up, along with the empty story name resolving to "/.ini".